The test helper that makes a test folder read-only only locks the folder itself. The files inside it stay writable. A test of an installed, read-only copy, one that keeps the language pick across a restart, can therefore still write to existing files like LangSetting.ini and pass for the wrong reason. Tests need a way to lock the files as well, including when run as root.

Today MakeReadOnly drops the write bits on the folder. When running as root it also sets the immutable flag on the folder, keeping a single bool immutable_ so the destructor can clear it. That stops new files from being created, but root, and the owner, can still open an existing LangSetting.ini and rewrite it. An installed copy does not allow that. I'll add an optional filesToo argument that defaults to false, so existing callers keep today's behaviour. With it set, each non-hidden file in the folder is chmodded to read-only for owner, group and others and, when running as root, is frozen too. The one bool becomes a list of frozen paths, and the destructor unfreezes every path in it.

SetImmutable opens its target with O_DIRECTORY, which fails on plain files, so that flag has to go. The ioctl itself works on files. A path only goes into the list if freezing it succeeded. The test for a read-only folder keeping the pick in the user's copy across a restart should call MakeReadOnly(true). That pins down that nothing in the installed folder gets written.